Large action replies that answer many entries in linked parts are slow. Each part is built as BER bytes and then decoded into a value, and the server encodes that value again before sending it. For thousands of entries this is wasted work and allocation. The parts should be sent as the bytes they were built from, with the same content on the wire.

Today reply_in_parts collects up to kEntriesPerReply encoded entries into a string. It wraps them through set_of_encoded, which writes a SET header, decodes the result back into an Asn1Value, and falls back to an empty set if decoding fails. It then pushes that value onto reply.linked. The server later re-encodes each value to send it. The bytes were correct all along, so both the decode and the re-encode are waste. The silent fallback to an empty set could also hide a malformed part.

I am making set_of_encoded return the DataUnit itself and pushing it onto linked_encoded, which the server sends with set_encoded on Message::INFO after any linked values. The header comment on reply_in_parts should also say that the parts go out as encoded. Every other caller of set_of_encoded must switch too, for example node_report, which now fills info_encoded. A test should check that a reply with exactly kEntriesPerReply entries, one with a remainder, and one with no ids produce the expected linked parts and bytes, and that the parts decode to the same SET OF as before.